Users cannot add tarot decks of their own: the program only reads decks installed beside it under the application's Decks folder. That folder may not be writable, and it mixes user material with the program's files. Imported decks, and the list that names them, need a per-user home that the program knows.

Today ProgramFolders tells the rest of the program where readings, reports, temporary work files, the mail log, settings and the database copy live. It has no place for decks. Deck pictures are found through DeckFolderPath(appPath, name), so every deck has to sit under AppPath/Decks. To support importing, I want one more folder, userDecks, filled in by both constructors. InAppPath uses appPath + "/Decks", which keeps a portable install self-contained. ForUser uses userDatabaseFolder + "/Decks", which is $XDG_DATA_HOME/keswin-tarot/Decks, next to the database copy. I'm tying it to userDatabaseFolder rather than databaseFolder because databaseFolder falls back to appPath when no user database exists yet. I also update the layout comment with the new line.

The folder is only a location; the deck code has to use it. CurrentDeck gets UserDecksFolder, copied from folders.userDecks before LoadDeckList runs, and DeckCaption gets a UserDeck flag. After that, DeckPath has to be resolved after the list loads, by a lookup that knows whether the deck is imported. This applies both at startup and in the batch run. Tests should pin the folder each constructor produces, and that an imported deck resolves under that folder.